The temp-table purge always ends with the same "临时表清理完毕" information box, even when some prefixes could not be queried or some drops failed. Those failures are passed over silently, so the user has no way to tell that locked or protected tables are still there. The closing box should stay as it is when everything went well. When anything failed, it should say that the cleanup was not fully successful, how many tables were dropped, which prefixes could not be queried and which tables could not be dropped, and it should show a warning icon instead of the information icon.

Today TempTablePurgeJob::run asks for confirmation and then calls PurgePrefix for each common prefix. It also does "#" on Anywhere and an escaped "T" on Db2Oracle. At the end it shows a fixed "临时表清理完毕" message with PromptIcon::Information. Inside PurgePrefix, a DatabaseError while querying the catalogue closes the query and returns, and a second catch around the row loop swallows errors while the rows are being read. Each drop goes through executeOrError, and the result is thrown away. So a missing catalogue, a half-read result set, or a table that will not drop all look the same to the user as complete success.

I want the job to record what happened while it runs. I'll add three members: a count of tables dropped, a list of prefixes whose catalogue query failed, and a list of table names whose drop failed. run resets all three before the loop. The return value of executeOrError is usable as a signal: an empty result means the drop went through, so the count goes up; anything else means the name goes into the failed-tables list. Both DatabaseError catches add the prefix to the failed-prefix list, because in both cases some tables under that prefix were not looked at.

I'll keep the text in a small closingText helper so run stays readable. The clean case returns exactly the old string, which means existing tests and users see no difference. The failure case adds a blank line, then "清理没有全部成功，已删除 %1 个临时表。", then the failed prefixes and the failed tables, each joined with "、" and each included only if its list is not empty. The table line also states how many tables failed. The icon switches to Warning under the same condition that decides whether those lines appear. I considered a separate second dialog for the failures, but one box keeps the prompt count unchanged, and the existing failuresArePassedOver test relies on exactly two prompts. Names that are not plain table names are skipped without being counted, so they never show up as failures. That seems right to me.

For edge cases: when the catalogue is gone entirely, every prefix fails. That includes "#" on Anywhere, so the box should list all of kPrefixes plus "#", with zero tables dropped. When one drop fails, only that table is named, and the other tables under the same prefix still count as dropped. Leftover tables have to actually remain in the database; the job is reporting failures, not retrying them.

For tests, I'll extend failuresArePassedOver to check the full warning text and the Warning icon. I'll also add a data-driven closingBoxOnTheAccountSet on a real account set with three TMP tables. It covers three rows: no failures (plain text, Information icon), one drop failing through a statement hook that throws DatabaseError (two dropped, one table named, table still present), and sysobjects dropped (all prefixes named, all tables still there). Together these pin down the text, the icon, and the tables that are left behind.